The program's refusals need to be clearer and sturdier. A missing source is reported only as "Sourcefile does not exist!", which does not say which file was meant. An unreadable source should be reported as a source that cannot be read, with the reason.

It is also not yet shown that a symlink which keeps changing where it leads during a run can never make the program write over its own source. That holds whether the link is the target itself or a folder in the target's path.

The end-to-end test for an unreadable source switches to the user nobody. That breaks when nobody cannot reach the scratch folder, for example in a checkout under a private home folder. It should work from any checkout.

The end-to-end tests pin the exact stderr line of a refused run. For a missing source that line is "velmora: Sourcefile does not exist!". The message is changing elsewhere to "Source file \"<name>\" does not exist.", so MissingSourceExitsWithOne has to expect the quoted path of gone.ac3. The unreadable-source row in NothingIsLostWhateverTheNamesLeadTo now expects "Source file \"…private.ac3\" cannot be read: Permission denied." in place of the generic "could not be opened" wording.

That row has a second problem. When the tests run as root, it wraps the command in setpriv with --reuid=65534 and --regid=65534, and nobody probably cannot even walk into a scratch folder under a 0700 home directory. In that case the row fails for the wrong reason, or would pass for the wrong one. I keep the same user and remove only the two capabilities that override file modes, dac_override and dac_read_search, from the bounding set. That only denies the read if the file's mode denies the owner too. Owner read and write are therefore not enough, and the file must get mode 0. I rename the variable from asNobody to unprivileged to match.

Mode 0 has a side effect on the test itself. The `before` snapshot reads every file under the scratch folder, and a non-root test process could not read private.ac3 if its mode were already 0. So I set the permissions after the snapshot and the list of expected files, just before the rows run. The snapshot still records its bytes, and the later comparison still proves nothing was lost.

The new test covers links that move during a run. I can't be sure by reading the writer that every path it resolves sees one consistent view of the name. The checks are probably done on the resolved name and then reopened, and an end-to-end race is the honest way to catch a gap. A flipper thread creates a fresh link at link + ".next" and renames it over the real name. The name therefore always exists, and the runs never see a missing target instead of a race.

There are two rows: the target itself as a link (l.ac3, pointing at the source or at b/v.ac3), and a folder link L pointing at a or b with the target L/src.ac3. Each run uses /Startdelay 100 and /Hidden to widen the window, and the source's bytes are compared with the original after every run. The loop stops after three seconds or at the first failure.

Both outcomes should come up by chance, so I assert written > 0 and written < runs. The program must refuse at least once when the link leads to the source, and succeed at least once when it leads elsewhere; a test where only one branch ever happens proves little. The flipper stops on an atomic flag and is joined, and both the link and any leftover .next are removed between rows, so the second row starts clean. This needs <atomic>, <chrono> and <thread>.

The timing is a risk: a slow machine might see only one branch in three seconds. The interval seems long enough with a 100 ms delay per run, but this assertion is the one to watch if it proves flaky.